When a serial port fails (its line settings are refused, the device vanishes while being watched, or a port that never opened is monitored), the driver prints a "WARNING: … Failed with the following error …" block to standard error. That is wrong for us. A windowed program has no console to show it, and a script that drives the link finds text in its standard error that it did not ask for. The failure should still be kept on the port, with the failing call, the error number and the system's words, so the status line or a caller can show it. Nothing should be written to stderr.

Today CSerialPort::KeepFailure stores a SerialFailure holding the step, the system error and the system text under m_failureLock. It then sets portState to kStateFailed and passes SerialFailureReport(step, systemText, systemError, m_portNumber) to std::fputs on stderr. The failure is therefore already kept, so whoever looks at the port can read it through LastFailure(). The stderr print is a second, unsolicited channel. The Linux tests rely on it: they capture stderr and compare the whole formatted block, including the "(error 22)" and "Port: 7" lines.

The fix is to drop the print and leave storing the failure as the only way it is reported. Another option would be a flag or a pluggable sink for the report. But the driver is the wrong place to decide where failure text goes. The status line already names the call and the system's words from the kept failure, so a second format is just duplication. With the print gone, SerialFailureReport's only caller is the Windows test. I'll remove it from the header and the source rather than keep a dead formatter. I'll also leave a short comment in KeepFailure explaining why nothing is printed, so nobody adds it back.

The Windows test that checks SerialFailureReport's output has to lose that assertion. Its SystemErrorText checks stay, because the system's words are still what the failure carries. I'll rename it so it describes the failure, not the report. While in that file I'll sort its includes.

In this Linux test file, each stderr capture becomes a comparison of port.LastFailure() against an expected SerialFailure. For refused line settings, the expected failure is the "reading the line settings …" step with EINVAL. When the master of the pty is closed mid-monitor, it is "ppoll() on the tty (it hung up)" with EIO. When the monitor runs on port 42 that failed to open, it is "ppoll() on the tty" with EBADF. I'll build the expected text with std::generic_category().message() rather than hard-code "Invalid argument", so the tests don't depend on the C library's wording. That needs <system_error>. The port number drops out of the expectation, since SerialFailure has no field for it. The test names that say "reported" should say the failure is kept instead.

Some edge cases need care. The vanish test reads LastFailure() after Stop(), so Stop must not clear the kept failure. The state goes back to kStateClosed, and the failure has to outlive that. The 42 test also checks that StartMonitor still succeeds and Stop still closes. In the refused-settings test, the pty's speed must be unchanged after the refusal, and that check stays. Comparing whole SerialFailure values with == assumes the struct has equality. It probably does, or I'll need to add it. The struct's field order (step, error, text) must match the brace initialisers I write.